Several places in the command-line tool split a Windows path or registry key at its last backslash, or add a trailing backslash, each writing that logic again by hand. In this file that happens in FontsFolder and CopyFileIn. The copies drift in small details and are easy to get wrong. I want these places to share one tested way of getting a path's parent and of ending a path in a backslash. Behaviour must stay the same.

Right now FontsFolder adds a backslash to the configured Windows folder only when one is missing. CopyFileIn takes target.rfind('\\') and creates folders only when a backslash exists and sits past position 2. Otherwise the copy goes straight into the drive root. The same rfind-and-substr and append-a-backslash idioms appear in the office scene readers, in ParentKey for registry paths, and in the native font installer. Each copy is slightly different, and one of them even has its own private WithBackslash.

I'll move both operations into the shared path rules header, next to the other path helpers, and call them from every site. In CopyFileIn the check becomes folder.size() > 2. A parent that is empty because there is no backslash, or that is just "C:", skips folder creation. A longer parent gets created. For any backslash, rfind's position equals the parent's length, so the old backslash > 2 test and the new size check agree. I also move the parent computation after the MachinePathFault check, since only the folder step uses it.

Tests should pin the edge cases: a trailing backslash gives an empty file name, "C:\" has the parent "C:", a name without a backslash has an empty parent, the empty path becomes "\", and registry key paths split the same way.